When --text is not given, the text a symbol prints should follow one per-type default. That default should match what the help describes, with no separate rule inside option checking. The help also fails to say what module size a two-dimensional symbol gets by default.

Today Check hard-codes one rule. If the bar type is two-dimensional and "text" is not among P.Given, it forces symbol.TextShow to tsNone. Every other type keeps whatever TextShow was set to earlier. So the "none beside a grid" policy lives only here, and nothing else that needs a type's default text can ask for it. I want Check to assign DefaultTextShow(symbol.BarType) whenever --text is absent, so the decision sits in one function keyed on the type. That function has to return tsNone for matrix types. For linear types it has to return exactly the TextShow that was in place before, probably the global default. Otherwise EAN or Code 128 output changes quietly, so I need to check that. Passing --text must still override the default for every type, including the GS1 matrix symbols.

The help text needs the same care. The vague "--xdim is the module" line moves under --xdim and names the matrix default, taken from StandardXDimensionMM(bcCodeQR, 0) through a new placeholder. The existing help test should pin that number to the same call. A Check test should confirm that a QR symbol without --text prints no text, and that a linear type keeps its usual default.